In the add/edit task dialog, coming back from the category manager should give the category list as it now stands, with its first category chosen. Today the dialog tries to keep the category picked before the visit, and for an existing task it even carries that task's category back into the list. This is wrong when categories were renamed, added or deleted meanwhile. The dialog should always start again from the first entry. Separately, the template form of the dialog needs a firm guarantee: it grows by one fixed amount whatever the recurrence rule, its recurrence box sits where the separator line normally is, and closing the template undoes the growth.

Right now `cmdCategories_Click` saves `currentData()` from `m_cmbCategory` before it calls `m_host.openCategoryManager`. When the dialog is not for a new task, it then calls `fillCategoryCombo` with that saved id. Then it looks the id up with `findData` and restores it if found, and only otherwise falls back to index 0. So an edited task keeps its old category across the visit, or has it forced back into the list. The manager may have renamed, added or deleted categories, so that stale choice can't be trusted. I'll replace all of that with a plain `fillCategoryCombo()` and then `setCurrentIndex(0)`, guarded by `count() > 0` so an empty list is left alone. The other route, keeping the choice while it still exists, is what the dialog already does for new tasks. I'd rather have one rule that holds for new and existing tasks alike.

The test should use an existing task whose category is not the first one. It checks that the combo shows 5 before the button is clicked. The host's `onCategoryManager` hook adds a "Garden" category, so it is easy to check that the list was really read again. After the click, "Garden" must be present and index 0 selected. Saving with OK must then store category 1 on the task, not the old one.

I also want `templateLayoutIsPaired` to pin the geometry rather than only check that the dialog got taller. I'll record the height and the tops of `linSeparator` and `cmdOK` in the normal dialog, mapped to dialog coordinates. In the template dialog, `fraRecurrence` must start where the separator was. For each of the five recurrence rules, I activate the layout and check three offsets against the normal dialog: the height, the separator top and the OK button top. All three must match the same growth. That call needs the `QLayout` include. The rule is then reset to 0 before the existing visibility checks.